When a word-wrapped report label is too narrow for its text, the layout should break lines at spaces. A single word or number that is wider than the label, such as a 24-digit call number, should be broken inside itself so that every character still prints and no line is wider than the label. Printed configuration sheets show long phone numbers in narrow columns, and losing or overflowing digits there makes the printout wrong.

The report layout already makes a band taller when a label wraps. What I need to pin down is how a label's text is split into its laid-out lines. There are two cases. With ordinary text, the break goes at a space. "Haustür Müller Erdgeschoss", in a label just wider than "Haustür Müller", should come out as exactly those two words on the first line and "Erdgeschoss" on the second, with the umlauts measured correctly. With an unbroken run like "004930123456789012345678", there is no space to use. Cutting it off or letting it run past the edge would drop or overflow digits. The right result is to break inside the word where it must, and only there, so that the joined lines give back the full number.

The sheet code motivating this is probably the group printout. It now places long call numbers on their own line under a wrapping caption, because 24 digits do not fit beside it. The test sets the width to half the number's measured width plus one. It then checks three things: there are exactly two lines, the joined lines equal the text, and no line measures wider than label->Width using ReportTextWidth at the same font. The laid-out text field itself should stay unchanged.